Several of our gtest files each define their own copy of the same helpers: the stdout-capturing wrapper, the all-zero check, a direct network runner, and a temp text file class. These copies drift and have to be edited one by one. Each helper should be defined once and shared by every test file, with no change to what the tests check.

In this test file, stdout_of is a template in an anonymous namespace. It calls testing::internal::CaptureStdout, runs the callable, flushes stdout and returns the captured text. The same body is pasted into four of the other test files. Some of them also carry copies of all_zero, run_directly or the TextFile temp-file class. Any fix to one copy, such as the fflush before reading the capture, has to be repeated everywhere. I will move these helpers into one shared test header under a test_support namespace. Each file then includes it and brings in only what it uses with using-declarations. That way the existing call sites keep their unqualified names and need no edits.

Because the helpers stay callable under the same names, the existing tests are the check. They should compile and pass unchanged, and stdout output should still be captured after the flush. The header will probably need the includes these helpers rely on, for example algorithm for all_zero and the POSIX headers for mkstemp in TextFile. It also has to be on the test target's include path.